The player's MPRIS interface always claims a fixed rate of 1.0, for Rate, MinimumRate and MaximumRate alike, and has no way to change it. Desktop media controls and scripts therefore cannot see or set the playback speed, even though the player itself can play faster or slower. Rate should report the real current speed and accept changes from clients. The minimum and maximum should match the player's own speed limits, and clients should be told when the speed changes.

At present the Player adaptor exposes Rate, MinimumRate and MaximumRate as read-only properties, all backed by one getter, `one()`, that returns 1.0. MprisProperties has no rate field, so no speed change can ever appear in PropertiesChanged. The engine interface is getting `rate()`, `setRate()` and a `rateChanged` signal. MprisState is getting a Rate property it reads from the engine, and a `setRate` that ignores non-finite values, treats 0 as a pause, and otherwise clamps through `PlaySpeed::bounded`.

In this file I swap `one()` for three real accessors. Rate reads `m_state.properties().Rate`, and its setter forwards to `m_state.setRate`, the same way Volume already forwards to `setVolume`. MinimumRate and MaximumRate return `PlaySpeed::Minimum` and `PlaySpeed::Maximum`, so the bounds clients see are the ones that clamping enforces and there is a single source for the numbers. I could have clamped inside the adaptor, but keeping the rule in MprisState puts it where the unit tests reach without D-Bus. The adaptor stays a thin wrapper, like it is for volume. I also connect `MediaEngine::rateChanged` to `MprisDbus::update`, next to `volumeChanged`. The refresh then spots the changed Rate and emits PropertiesChanged carrying only that value.

Tests should check several things. Changing the speed on the engine produces a PropertiesChanged whose only entry is Rate. MinimumRate reads 0.25 and MaximumRate reads 4.0. Setting Rate over the bus to 1.25 reaches the engine unchanged, while 16.0 is clamped to 4.0. At the state level, 0.1 is raised to 0.25, NaN is ignored, and 0 pauses playback without setting a speed of 0.